Writing several megabytes to the terminal screen in a single call crashes the program, because one long run of plain text overflows the stack. Large output from a program has to be accepted without crashing. Its end must still be shown correctly, and no character or escape sequence may be broken.

Today writeTerminalBytes passes the whole buffer to vterm_input_write in one call, except when it is empty, and then sets changed_. libvterm decodes a run of text into an array on the stack that is as long as the run. A flood of a few megabytes of plain text in one write therefore overflows the stack. I want to bound each call instead of trying to change libvterm. Its parser keeps partial escape sequences and partial UTF-8 characters between writes. That means I can cut the input at fixed points, 4096 bytes each, and never need to look for a character or sequence boundary. The loop uses std::min, so it needs <algorithm>. An empty input still makes no call. changed_ is still set as it is now.

The test should write megabytes of 'a' followed by many lines and check that the last rows show "line" and "end". It should also put a two-byte é and a colour sequence across the 4096-byte cut at several offsets. Then it checks that the glyph, the next character and its foreground colour all come out right.